The set of walk builds is hard-coded in several places: preprocessor guards in the table list, the header declarations and the copy module, plus name-string matching between in-place and copying tables. Adding or dropping a target such as a NEON or generic build means editing each of these by hand. The build's own list of targets should drive which tables exist and which one is the default. Each in-place table should lead straight to its copying walks, and a target's name should be kept separate from the instruction set the processor is checked for.

Today built_tables lists avx512, avx2 and avx2_scalar under FENNICK_HAVE_* guards, with the baseline always at the end. walk_table starts at &walk_table_baseline. kernels_init checks each entry by handing its name to cpu_runs. That is why cpu_runs has to accept "avx2_scalar" as a synonym for avx2. The copy module keeps a parallel guarded array and copy_table_for, which finds the matching copy table by strcmp on name and falls back to the baseline. The comment in walk.h already mentions "neon" and "generic", and none of this scheme extends to them without touching every list.

I'll have the build generate a header with FENNICK_TARGETS(X), widest first, and FENNICK_NARROWEST. I'll expand it for the declarations and for built_tables. The default walk_table comes from FENNICK_NARROWEST through a two-step macro, so the argument expands before pasting. WalkTable gains an isa field, and cpu_runs now tests that instead of name, so avx2_scalar can claim "avx2" and cpu_runs drops its special case. A copy pointer on WalkTable replaces the lookup, so a mismatched name can no longer fall silently to the baseline copy. The static_assert against KERNELS_MAX_TABLES still guards the count. Each template build has to fill in isa and copy. I still need to check that the generated header really ends with the narrowest target. Tests should confirm that the default table runs on any CPU, that the usable tables keep the widest-first order, and that replaced picks copy walks from the same target as the chosen in-place table.